When the lock screen goes away, the now-playing artwork stays attached to the lock screen view instead of being taken down. It should disappear with the lock screen, and each time the lock screen appears it should show fresh artwork only for music that is playing.

Today the only removal path is the file-local hideArtwork. It returns early when there is no lock screen view or no m_pluginView, and otherwise takes the plug-in view down. Only LockScreenHost::setMusicPlaying calls it, before re-enabling the artwork when a title is given and the device is locked. The lock screen controller's viewWillAppear calls showNowPlayingArtworkIfPlaying, but nothing clears the artwork on viewDidDisappear. The plug-in view therefore probably outlives the lock screen and is still there when it comes back.

I want the controller to clear the artwork on disappear and again just before it asks for it on appear. To do that I expose a function declared next to showNowPlayingArtworkIfPlaying, named as its counterpart, which wraps the internal removal. I rename the internal one to removeArtwork so the two names do not blur, and setMusicPlaying keeps using it. The early return makes repeated or needless calls harmless. A test should check three things: after unlocking, no plug-in view remains; relocking with music playing shows exactly one artwork view; relocking with nothing playing shows none.